Many classes across the codebase, CNuvFindFile among them, each spell out a deleted copy constructor and a deleted copy assignment operator by hand. The boilerplate is repetitive and easy to get slightly wrong. We want one shared, uniform way to mark a class non-copyable, used everywhere.

CNuvFindFile holds a folder enumeration and has a user-declared destructor. To stop two copies from owning the same enumeration, it deletes its copy constructor and copy assignment by hand. The same two lines appear in many other classes: CNuvLog, AuditionSynth, FdGuard, StreamLock, WaitCursor, MidiBuffer and others. That is needless repetition, and each copy is one more place for a slip. I mean to put a small NonCopyable base in platform/NonCopyable.h and have each class inherit from it privately. That means the default private inheritance for classes. OutputCommands also needs a public CommandGroup base, so it lists both.

A base with deleted copy operations makes the derived class's implicit copies deleted too. Behaviour should not change. Moves are probably not declared implicitly for CNuvFindFile anyway, because of its user-declared destructor, but that needs checking per class. A compile-time test should assert that CNuvFindFile is neither copy-constructible nor copy-assignable.